Rasterising display lists in bands is slower than it should be. Each band's thread reads through every call of every list to find the few that may ink its rows. The band filtering should be decided once, when the lists are recorded, so that each band reads only its own calls.

Replayed pixels must also come out identical no matter which thread draws a band. Posting a band's work should not mean one pool post per band while a lock is held.

Today QtBandRaster cuts the image with its own ImageBands and hands every band every list. Drain then calls Replay(canvas, top, bottom), and that filters the whole node stream per band, so each thread walks all calls. The cleaner fix is for ListCanvas to sort each call, when it is recorded, into the lists of the bands it may ink. Replay then takes just a band index. That means BandRows and ImageBands move to the display list header, because the recorder needs them, and the raster only remembers each band's index. The lists must be recorded with ImageBands of the image's height, or the indices won't match. I'll state that contract in the header comment.

Replay no longer opens and closes a scene itself. So a band opens its canvas's scene lazily in Drain, and Wait ends any scene left open. That needs an inScene flag per band.

After each list I flush the canvas, so runs of lines end at list boundaries. That keeps pixels independent of thread and timing.

In Add, I collect the tasks under the mutex and post them together after releasing it. Tests should check that a band index gets exactly the calls that may ink its rows, each in its state, and that replaying band 0 of a single-band recording matches direct drawing.